Several test source files define small file-local helpers under generic names: a record struct, a function that collects a category's text records, a category string, host constants. When these files are compiled together in one translation unit, as a combined or unity-style test build would, the generic names collide and the build fails or becomes ambiguous. I want each helper in the secure-storage tests to have a name that cannot clash with helpers in other test files. The tests must check exactly what they check today. This matters so the test suite can be built that way without errors.

This test file declares a struct named TextRecord with level, category, function and text members. It also has a function textRecords that walks logs.entries() and matches each line against a regex shaped like "<date> <time> LEVEL in Category [line N][, function F] : text". It keeps the entries whose captured category equals the one asked for. A second helper, textsOf, turns those records into "LEVEL text" strings. The KeyValueSecureStorageTest cases and the typed SecureStorageContractTest cases use these helpers to assert on what KeyValueSecureStorage logs, for example "Did not find qvz token in secure storage".

The trouble is the names. TextRecord and textRecords are about as generic as a test helper gets, and the other test files use names that are just as plain: recordsOf, category, ukHost, deHost. Each one is probably in its own anonymous namespace, which is fine as long as each file is its own translation unit. Once several test sources are merged into one unit, the anonymous namespaces become the same namespace. Two definitions of a struct called TextRecord, or two functions with the same signature, then stop compiling. I am fixing the same kind of clash in the iTunes XML, VqjSettingsParser and start-URL tests in the same pass.

I could wrap each file's helpers in a named namespace. I could also move the log-parsing helper into the shared TestSupport code, since LogRecords already lives there. A shared helper is the tidier long-term home, but it would change the regex's ownership and need agreement across files that parse log lines differently. Some files use LogEntry::event, while this one parses the raw line itself. A named namespace would add qualification or using-declarations in every test body. Prefixing the names with the file's subject is the smallest change, and it matches what I am doing elsewhere: iTunesXMLFilesRecordsOf, vqjSettingsParserCategory, startupUrlUkHost. So TextRecord becomes SecureStorageTextRecord and textRecords becomes secureStorageTextRecords.

textsOf I leave as it is. Its parameter is now a vector of SecureStorageTextRecord, so even if another file defined a textsOf over its own record type, the two would be overloads and not a redefinition. I still need to check that nothing else in the build declares a textsOf with that exact parameter type, which is unlikely once the struct name is unique. Inside the struct and function bodies only the type name changes. The regex, the category comparison against match[2], and the "level + space + text" formatting stay the same.

Every call site has to follow the rename. Those are the empty-token and has-credentials cases, the saves-announce-themselves loop, and the two contract typed tests that pass *this->logs. In the typed tests the call is unqualified inside a template, so it must still resolve to the file-local free function. Renaming does not affect that lookup. I also want to make sure no leftover use of the old names remains anywhere in the file, or the separate build would break instead.

No new test is needed, because behaviour does not change. What the existing tests should keep pinning down is this: one INFO record after the empty-token save and a failed hasCredentials; the exact texts list for each hasCredentials case; one INFO record per save announcement; and "INFO Did not find signing key in secure storage" for a token without a key. The real check is that the suite builds and passes both file by file and when the test sources are compiled together.